The Windows 7 folder-dialog test for Chinese folder names closes the dialog with Cancel, but in the real program Cancel ends the program, so the test ends on a path users never take to finish. It should close with OK, the way a user would accept a folder. The final folder browsed should be one the dialog accepts, so that accepting it is a valid ending.

Right now the test walks through each case in `cases` by feeding `Folder(c.browsed)` answers. After each browse it records `dlg.m_szFolder` and wakes the dialog. At the end it clicks control "2" and expects `DoModal()` to return `IDCANCEL`. Cancel here means quitting the program, so the test never finishes the dialog the normal way. Pressing OK instead ("1") makes the dialog take whatever folder was browsed last. That only makes sense if the last case is one with `chosen` set to true. The current list ends with `C:\Windows\System32\資料`, which is marked not chosen, so clicking OK after it would try to accept a folder the dialog rejects.

I could add an extra browse step just before OK, but simply reordering the cases keeps the test compact. I'll move the System32 case to the front and put the plain `C:\資料` case last. The expected lowered folder and the chosen flag stay with each entry, so the per-case checks against `seen` and `folders` still line up by index. The test should then pin down three things: `DoModal()` returns `IDOK`, `seen.size()` still equals the number of cases, and each ANSI folder is lowered only in its ASCII letters. I'll add a short comment explaining why the test uses OK and not Cancel.